Log messages can carry names from outside, such as a manifest's output names or photo paths. Any control characters in those names currently reach the console and the log file raw. They can recolour the terminal, move its cursor or forge a line that looks like our own output. They should be shown visibly instead of being obeyed, and tabs should stay tabs.

HLog::output builds each line in lineBuffer. It appends the prefix and tag, then a space, then the formatted message via appendv, and ends with "\r\n". Whatever the format arguments contain goes through untouched. An ESC, a newline or a carriage return inside a file name therefore lands on the console and in the file exactly as given. I will escape only the message part: I record where the message starts and then rewrite from there to `used`. Doing it there leaves the prefix, the tag, and the colour codes the console writer adds around the line untouched. Each byte below 0x20 except tab, and 0x7f, becomes \xNN in lowercase hex.

Escaping makes the text longer, so the result has to be clipped at `limit` to keep the existing cut-off and the trailing "\r\n" intact. The test logs a message with ESC, \n, \r, DEL and a tab. It checks that the file ends with the escaped text, that the file holds a single '\n', and that the console holds exactly two ESC bytes, which are the line's own colour and its reset.